Reading a long CSV statement is slow. Every record goes through one callback on one thread, in sequence, so large exports do not use the other cores. Row conversion should spread across several threads. Loaders must still receive transactions in the file's original order, on the calling thread. Malformed text must still be rejected before any row is delivered. When a row throws, the rows before it must still be kept.

Today each_record runs csv::for_each_row over the whole text. The first row becomes the CsvFrame, and every later record goes to a single RecordFn in order. Loaders like load_bmo keep mutable state inside that callback, such as a lazily found Columns and a shared RowHelpers. That state is why the callback cannot just be called from several threads. Instead of locking it, I want a factory: one MakeRowFn, called with the frame, that returns a fresh RowFn per worker. Whatever each RowFn memoizes is its own, and what it captures from the loader is only read. The RowFn emits transactions through a Sink rather than returning them.

I parse the header with csv::first_row and cut the body into record-aligned pieces of about kRowPieceBytes. The pieces go through ordered_work: workers fill per-piece buffers, and the ordered step drains each buffer into the sink on the calling thread. If there is only one piece, I skip the threading and stream directly. A worker's exception is stored and rethrown only after the earlier rows have reached the sink.

An unclosed quote must fail before anything is emitted, which means cutting the records has to validate the whole text first. Every loader has to move to the new make-and-sink signatures. Tests should check three things across several piece sizes: identical output with records spanning lines, an exact prefix when a row fails, and the whole-file quote error with no rows emitted.